When an unsupported address such as "av://lavfi:sine" arrives on the command line while a local file is playing, it should be refused without disturbing playback. The current file must keep playing, and the player must receive no calls.

The test already checks that addresses which are neither web addresses nor files are refused. For each one, the status line reads "无法播放：不支持的地址", and after them all "date_f.dat" stays at "\r\n". Every one of those checks runs with nothing playing, though. Nothing pins down the case where such an address comes in through the command line's Receive while a file is already playing. Receiving probably stops or replaces the current media before the address is validated, or it issues a stop call along the way. If so, a bad hand-off kills good playback.

The rejection should happen before anything reaches the player, so the player's url stays "/m/a.mp4" and its calls list stays empty. A fix that reloads the old file after a failed attempt would not be enough. It would still touch the player and break the empty-calls expectation. The production path behind Receive still needs a look to confirm where the validation sits. The test uses PlayingLocalFile(30) to set up the playing state, then feeds the unsupported address through Receive. It asserts the unchanged url and that no player calls were made.